The test tables for the scaled graph are not laid out the way the project's formatter would lay them out. Rows of expected values wrap in places the formatter would not choose, so running the formatter over the tree leaves this file changed. These tables should match the formatter's output so that formatting checks stay clean and later edits show only real changes. The test values and behaviour must stay exactly as they are.

Two brace-initialised case tables in the ScaledGraph tests are hand-wrapped. TicksOfTheLinearAxis lists linear-axis cases three to a row, and LogarithmicMapping lists logValue cases four to a row with a ragged wrap. The rest of the project appears to be going through the same formatting pass: one-line function bodies such as logFloor and the TScaledGraph accessors become multi-line, and the GraphParams test tables are re-aligned. So I want this file to match whatever the formatter produces for these initialisers, not a layout I pick myself.

The only change is whitespace. In the tick table, {3, 47, 5, 5, 9} moves up to the first row and the aligned columns shift. In the mapping table the cases re-flow to three per row with padded columns. I need to confirm that no entry is dropped, duplicated or reordered. The ticks table should still hold seven cases and the mapping table eight, all with the same numbers, including -28.69897 and the 1e-5 tolerance passed to EXPECT_NEAR. No new test is needed, because the existing assertions cover everything. Rerunning the formatter should leave this file unchanged, and the suite should pass just as it did before.